When a blank or padded text is stored into a number column or compared with one, the emulated database does not convert it the way SQL Server does. SQL Server's behaviour is that a blank is 0 to whole numbers, bits, money and float, and 1900-01-01 to dates. Decimal and numeric refuse it.

We want the same results as SQL Server. Imports and installer scripts rely on these conversions. Float columns also need to be recognised and converted.

Today, kindWord takes only a ColumnRule::Kind. It has no float kind, and money columns are reported as plain "exact". storeTail feeds that word, along with size, scale and the quoted name, into the store call that the database evaluates. That store path therefore cannot tell money apart from decimal, and it cannot tell that a column is float. Money and decimal differ on exactly the blank-text case: money takes a blank as 0, while decimal and numeric refuse it.

I'll add a Float kind and a money flag to ColumnRule, which columnRule sets for money and smallmoney. kindWord will take the whole rule and return "money" or "float" so that the store side can branch on the word. The alternative is one more argument in storeTail, but keeping the kind word as the only thing that changes keeps the call shape the same.

storeInto needs the blank handling for Exact (money only), DateTime, Whole, Bit and the new Float case. The comparison rewriter has to treat blank literals against columns separately.

Tests should cover:
- each kind on empty and on all-space text
- padded numbers
- a decimal refusing a blank